The control-rate update of the reverb engine is one long function. It computes smoothed targets, output gains, geometry, predelay, filter coefficients, the decay, state cleanup and ducking all in a row, with bare numbers such as 0.2, 0.45, 0.3, 0.55, 0.005, 256, 24, 12, 80 and 10 in it. The loudness compensation also hard-codes 1.8 as the reference decay, so it can drift from the parameter's actual default. I want the update split into readable named steps, the constants given names with their meaning explained, and the reference decay taken from the parameter description. Audible behaviour must not change.

Today `mettreAJour (bool premier)` does everything in one body. It fills `cibles` from the type row and the settings and smooths them into `lisses`, snapping them on the first call. It records whether anything moved (`actif`) and then recomputes `enMouvement`. It sets the dry/wet, width and ducking depth targets, and rebuilds line lengths when the type changes or when the size scale moves by more than 0.005 relative. It handles the predelay crossfade, refreshes filter coefficients and the decay when needed, renormalises the rotors and flushes tiny states. Last, it derives the ducking gain target from the envelope against a decaying peak. Reading it means holding all of that at once, and the ducking and diffusion formulas are only numbers.

My plan is to cut it along the seams that already exist, in the same order. The steps are `calculerCibles`, `lisserControles` (which returns `actif`), `ciblesSortie`, `suivreGeometrie`, `suivrePredelai`, `nettoyerEtats` and `cibleDucking`. `mettreAJour` becomes a short driver that calls them. The filter-coefficient and decay block stays in the driver, because it depends on `actif`, on the freshly updated `enMouvement`, and on `fonduLignes`, which is read after the geometry step. Moving it into a helper would mean passing `actif` along anyway. The order matters and I keep it exactly as now. Smoothing must finish before the output targets read `lisses[diffusion2]` on the first call. Cleanup must run before ducking reads `enveloppe`. Ducking must run before `premier` copies `gainDuckingCible` into `gainDucking`. I could have made the helpers free functions taking the engine state, but they touch many members. Private member functions declared next to `mettreAJour` keep that simple.

The numbers become constexpr values in the `moteur` namespace, each with a comment saying what it controls. For diffusion these are the start and length of the rise for the first four all-pass stages, the short share and the rise, and the start and full value for the last two. There is also the minimal relative scale change that rebuilds lines. For ducking they are the peak fall in dB per second, the threshold below the peak, the width over which it reaches full depth, and the floor with its fade. The formulas must stay algebraically identical. For example, `(d - debutDiffusionS) * hausseDiffusion / dureeHausseDiffusionS + diffusionCourte`, clamped between `diffusionCourte` and 1, is the same as the old expression. The compensation now divides by `descriptionParametre (parDuree).defaut`. That default is probably still 1.8, so the gain is unchanged, but it now follows the parameter table if the default ever moves. This fits other places that already read bounds and steps from that table.

One edge case is the first call. `lisserControles (true)` must still copy targets straight into `lisses` and return true, and `ciblesSortie (true)` must still snap the width and diffusion2. `lisserControles` keeps the ordering where `actif` is taken before `enMouvement` is overwritten, or the first update would lose its forced refresh. `suivreGeometrie` needs `moteur::` on the scale constant, because it has no using-directive.

The header needs the new private declarations beside `mettreAJour`, with short notes on what each step does. I also need to check that nothing else calls these steps out of order.

A test should pin down that the output is the same. Rendering a set of settings through the engine should match what it gave before, including a type change mid-stream, a size change just under and just over the rebuild threshold, ducking on a transient, and the very first block. The compensation gain at the default decay should stay at unity.